In a 2019-law (monthly) ledger, every edit recomputes the whole sheet. One cell edit, a paste, an insert, a replace or a delete reruns the cumulative calculation for every row and rebuilds all counts and sums. On a large ledger, typing feels sluggish. An edit should only redo the figures that can actually change: the edited rows, and every other month of each person those rows belonged to before or belong to after. The results must stay exactly what a full recompute would give. Separately, `--2019 <year>` should also work when only one other argument is given.

Today, in monthly mode, `setData`, `AddRows`, `ReplaceRows`, `RemoveRows` and `Paste` all end in the no-argument `Refigure()`. That calls `ComputeMonthly` over every row and rebuilds `figures_`, `totals_` and `sums_` from nothing. That is correct, but the cost grows with the size of the ledger rather than the size of the edit. Under the cumulative method, a month's figures depend only on that person's other months. So a change to a few rows reaches only the people those rows belong to.

My plan is to keep the totals up to date incrementally around each edit. Before the mutation, I take the affected rows out of the counts and sums and note whose rows they were. After it, I work out the people now in those rows. I take every other row of the old and new people out of the sums, recompute all of these rows together with `tp::ComputeAll`, and add them all back. I need a `Contribute(row, sign)` that tallies one row into `totals_` and `sums_` with its current figures, with a sign of 1 or −1. I also need a `PersonOf` key that follows how the ledger tells people apart: by 工号, or by 姓名 when there is none. The key is prefixed "I" or "N" so an id never collides with a name, and it is empty for total rows and rows with neither. Recomputing only the edited row is not enough, because later months of that person depend on it. Also, if the id is edited, the row moves to a different person, and both people need redoing. That is why the old people have to be captured before the cells change.

The order of operations matters. The "before" step must run while the row indices still point at the old rows, since removal erases them. For `RemoveRows`, the "after" step gets a count of zero and works only from the removed rows' people. The old size guard on the `figures_` erase can go in monthly mode, because `figures_` is kept parallel to `rows_`. For `Paste`, only rows that already exist can be taken out beforehand, so that range is capped at the current row count. Appended rows start blank, and the "after" step covers the whole block. Blank rows belong to no one and `Contribute` skips them, so `AddRows` needs no refiguring at all, only `RecomputeTotals`. Total rows keep `kTotalNote` and are not sent to `ComputeAll`. The full `Refigure()` stays for cases where everything really does change.

The `dataChanged` signal can span from the first to the last chosen row. It may cover untouched rows in between, which is harmless. I should check that `ComputeAll` separates people the same way `PersonOf` does. If it doesn't, a partial batch could give different figures from a full one.

Separately, the `--2019 <year>` check in `main` requires `argc >= 5`. That is one more argument than it needs, since the program name, one argument and the two flag words make four. I will relax it to 4.

Tests should compare the incremental path against a full recompute. After editing one month of one person, the later months of that person should change, other people's figures should stay identical, and the totals and sums should equal those from `Refigure()`. The same comparison should hold when an id is changed from one person to another, when rows are removed, when a paste runs past the end, and when blank rows are inserted. Inserting blank rows should leave the totals unchanged.